The PolyBLEP step correction used to anti-alias saw and pulse oscillators is copied into two separate source files, with slightly different comments. Keep one shared definition, next to the other shared synthesis helpers, so the two copies cannot drift apart when the algorithm is tuned or fixed.

Two files each define an identical inline polyBlep(t, dt). One defines it next to wrap and blepSaw. The other defines it just before the phase-accumulator Osc struct. Both compute the same two-sample polynomial. Within dt after phase 0 they scale t by dt and return 2t − t² − 1. Within dt before phase 1 they return t² + 2t + 1 on (t − 1)/dt. Everywhere else they return zero. The bodies are identical, so only the duplication needs fixing. I move the function into the shared header that already has kPi, noteHz and the Fourier-series pulse helper, and I merge the two comments into one. This is cleaner than renaming one copy or putting each in an anonymous namespace. Both callers then include this header, and whether they already do still needs a check.

A test should pin the values at the edges. At t = 0 the result is −1. At t just below 1 it is near +1. For t between dt and 1 − dt it is zero. blepSaw and the oscillator output should stay the same as before.